Reading an environment ranking profile fails when a step has no best value, because the writer prints that value as "nan". Such files should load, with NaN in those places. Histogram frequencies that are negative or too large for an int should also be rejected cleanly instead of converted.

Real<T> reads a word with Word(kMaxNumberWord) and converts it with CLocaleStrToReal. A literal "nan" probably counts as a failure there, so ReadEnvRankingLevels dies on a value that printf wrote on purpose. I don't want Double to accept NaN everywhere, because other fields should still fail on it. Instead I split Real into reading the word and a private RealOf that converts a word already read. A new DoubleOrNan can then check for exactly "nan" first, give a quiet NaN, and otherwise hand the same word to RealOf without reading it twice. This needs a limits include. Whether the writer can also emit "-nan" or "NAN" still needs a look, since only "nan" matches.

In ReadHistogramRecord, static_cast<int> of a double outside the int range is undefined. The counts are written "%d", so anything outside 0..INT_MAX should call f.Fail(). The negated form also catches NaN. Tests should pin down that a ranking file containing "nan" gives NaN, that Double still fails on "nan", and that a negative, huge or NaN frequency fails.